Refreshing the torrent list from a status reply does more work per row than it needs to. Every row is scanned for its identifier on its own, then split into fields again if it has changed. The row text is also hashed both to check whether it changed and again when the item is stored. Replies are long and come often, so this repeated work adds up. Each row should be read as little as possible, with the same results: unchanged rows skipped, changed rows updated, new rows added, and the same log output.

Right now `run` handles each non-empty row in steps that overlap. With logging on, it counts bars using `std::count`. It finds the Tag with `replyrows::lastField`, which is a reverse search for '|'. It then asks `model.isUnchanged(position, row)`, and the model hashes the row inside that call. Only for changed or new rows does it call `replyrows::splitFields`. The row then goes to `updateItem` or `addItem` as text, and the model probably hashes it a second time there. So an unchanged row is scanned at least twice, and a changed row is scanned about four times.

My plan is to split the row once at the start and reuse the result everywhere. The Tag becomes `m_fields.back()`. The logged column count becomes `fieldCount - 1`, which is the number of bars, so the log text stays the same. I'll also compute the hash once through a static hash function on the model and pass that value, not the row, to `isUnchanged`, `updateItem` and `addItem`. This changes those signatures, and the model side has to change to match. The model could have cached the last hash it computed, but that would hide state between two calls. Passing the value along is clearer. Splitting before the `NoneShown` and `Fails` checks adds a little work on those paths, but they are rare and the split is needed anyway for every row that gets stored.

There are a few edge cases. `splitFields` always emits at least one field, so `back()` is fine. A row with no bar still gives the whole row as the Tag, the same as `lastField` did. A trailing '|' gives an empty Tag, again the same as before. Tests should check these points:
- An identical row on a second reply is only marked seen.
- A changed row updates its item.
- A new Tag adds an item.
- The Tag is the last field for rows with and without bars.
- The logged column count equals the number of bars.